The UTF-8-to-GBK conversion of names given on the command line exists only inside the ini command. Other commands, notably a new grep over a day's log files, need the same conversion and the same usage error for text with no GBK form. It should be available to every command, with identical behaviour.

Today the ini command's file carries a private Utf8ToGbk in an anonymous namespace. It calls FromUtf8 with "GBK", turns a runtime_error from the converter into Failure, and throws a UsageError quoting the text when there is no GBK form. Nothing else can reach it. The grep command, which probably takes a PATTERN that has to be matched against GBK log bytes under --utf8, needs exactly this. Copying it into a second file would let the two error messages drift apart, so I'm moving it. It goes into the shared commands source next to ProgramDirOf, with a declaration in the commands header documenting that it throws UsageError, and it keeps the same name and the same behaviour.

In the ini file this means dropping the anonymous namespace and the includes for optional and GbkUtf8.h. The calls already go through the same unqualified name inside corvane::cli, so they still resolve. A test should pin down two things: an ini lookup with a UTF-8 name still finds the GBK entry, and a name with no GBK form still produces the same usage error text.